When the phone host's Avahi daemon hangs but keeps its name on the bus, for example after SIGSTOP, every call to it waits for libdbus's 25 s reply timeout. Nothing promises today that the main thread never waits on such a call, or that a resolution started with resolveWithTimeout ends at its own limit. Discovery should stay responsive while the daemon is stuck. A resolution should end on time with exactly one timeout error. A controller created in the meantime should get its services once the daemon continues. Controllers already running should keep what they found.

The DNS-SD machinery already has its own thread. DnsSdThread moves a Worker onto a QThread, creates the AvahiClientConnection there, and mirrors connected/running/registering/lost back to the main thread through a report channel. NetService's contract says that it is main-thread-only and that signals come from the event loop. It makes no promise about what happens when the daemon stops answering. A stopped daemon never drops off the bus, so no "lost" arrives. The only thing that ends a call is libdbus's 25 s reply timeout. I need to check every path where a resolve, browse or free call could be issued or waited on from the main thread. I also need to check whether the resolution's time limit depends on the daemon answering at all.

What I want is simple to state. Every call into Avahi runs on the DNS-SD thread, and the main thread only posts work and receives reports. The time limit of a resolution is a timer on the main thread, not something inferred from Avahi's side. That way a 2 s resolution fails at 2 s with TimeoutError even while the worker thread sits inside a 25 s D-Bus call. I could shorten the D-Bus timeout instead. That only makes the stall smaller, still blocks whichever thread issues the call, and is not under our control through the client library. Keeping the limit on the main thread is the only way the "ends on time whatever the daemon does" promise holds.

The edge cases follow from the queueing. Work asked for while the worker is blocked must be queued and carried out once the daemon continues. A new ATVDeviceController's browse therefore delivers nothing during the stall and then the full set afterwards. Once a resolution has ended by its timer, its resolver is still out on the worker. Anything that resolver reports late has to be dropped, so the caller sees exactly one outcome. The IPv4-first rule must keep working under the new timing: a service whose IPv6 address comes first waits for IPv4 until shortly before the limit, and only a service without IPv4 is delivered with IPv6 alone. Controllers that were already browsing must not lose their services because the daemon is stopped.

Beyond the code itself, the NetService header comment should state the new guarantee: lookups run on the DNS-SD thread, no call waits for the daemon, and the time limit is measured on the main thread. The address-order note should spell out the IPv6 grace behaviour. The resolve-session tests that pin the IPv4/IPv6 combining rules should keep passing.

The LAN test should stop the host's daemon for real. It reads the pid from /run/avahi-daemon/pid and sends SIGSTOP. A scope guard sends SIGCONT if any check fails, so later tests are not left with a frozen daemon. A 10 ms precise timer measures the longest gap between main-loop ticks. The test resolves "TV 1" with a 2.0 s limit and at the same moment creates a second controller with a recording delegate. It then checks four things. The only outcome is TimeoutError, ending between 1950 and 3000 ms. The new delegate has received nothing after a further 500 ms. The existing controller still holds 3 services. The longest gap stayed under 1000 ms, which is loose enough for a loaded machine but far below 25 s.

After SIGCONT, the test waits up to 30 s for the new controller to report 3 services. Both controllers must still be searching, and the original must still hold 3. After another 500 ms wait the outcome list must still have one entry, which proves the late resolver's finding is not reported.